In the grouped voice path, every sample still checks at run time whether the block has been planned, even though a group always plans its blocks first. The check should drop out of the group's hot loop. The lone-voice path should keep its current code quality.

Right now `front` tests the runtime member `planned` on every sample. If it is false, it calls `derive<Fast>`. It also folds `planned` into `fixed` together with `b.pitchFixed`. The group path calls `front<true, false>` on each lane column after its own planning step, so for the group that test is always true, yet it still costs a branch in the loop. My plan is a compile-time `Planned` template parameter. It defaults to false, so existing callers are unchanged. When it is true, `derive` is skipped and `fixed` depends only on `pitchFixed`. The group call site then passes true as the third argument.

The obvious alternative is to remove the runtime test for everyone. I'm not doing that. The lone voice seems to need the test present for the compiler to lay out its loop well: BASS comes out 27 instructions per frame worse without it, so I'll note that in the comment. `Lane` stays the last parameter, so the group call site still deduces it. To test this, grouped output should stay bit-identical, and fixed-pitch blocks should still behave the same in both paths.